In the heated-zone form, the list of ventilation sources uses French wording that is longer than it needs to be. "la zone elle-même (ZONE)" and "…, selon le type du système CVC" take up room and read heavily, and this is worse in a narrow combo box. The entries should be shortened to "la zone (ZONE)" and "…, selon le système". The meaning and the choices offered stay the same.

The labels for cbSBEMVentZoneHVAC are built in TfmZoneHeated::UpdateSBEM. The zone's own option uses the fallback text "la zone elle-même (ZONE)". The first entry fills in "%1, selon le type du système CVC" with either the HVAC label or the zone's label. Which one it uses depends on whether the attached HVAC is an air system (IsAirSystem). The only change I want is to the wording: "la zone (ZONE)" and "%1, selon le système". The choice of HVAC or zone label stays as it is, and so do the item data 0, 1 and 2 and the three-entry layout. I keep the same window_texts::Tr keys ("SBEMVentFromZone", "SBEMVentBySystemType") and change only their fallback strings. Any translation tables that override these keys probably need the same shortening, so they still need a look.

The ZoneHeatedTest case TheZonesVentilationSourceIsShownAndChosenWhereItIsDecided compares these exact texts, so its expectations must change with the strings. It should still check four things. The current text is the zone label. Item 0 shows the HVAC label when the system moves air. After cbHVAC is set to index 0, item 0 shows the zone label instead. Choosing index 2 should still store 2 through GetSBEMVentZoneHVAC.